After "View all" there is no way to get back to the parts the scan actually found. The only route is to rebuild the PC, which is slow. I want a "Found parts" entry in the PC menu, also on the view's F key, that restores the scan's picture exactly as it was after the build or snapshot. The camera also needs to behave as a single camera from the first picture on. "In" must stop before the eye enters the model, resizing must not throw the eye back to a default, and a click that slips by a pixel or two must still name a part.

Today the camera state is three loose fields on VirtualPc: camera_zoom, camera_pan_x and camera_pan_y. Frmmain also keeps a camera_moved_ flag. Until a camera command has run, resize_view falls back to util_->ApplyDefaultScene and sets the ambient level by hand, and front_view always does so. After a command has run, resize_view uses pc_->zoom_in(). So there are two cameras: the default scene for the first picture and the stored fields afterwards. A test even pins that "the first picture ignores the stored camera". Zoom is a plain integer step as well, so ten presses of In from -10 reach 0 and put the eye at the origin, inside the model.

I am folding the camera into one value, pc_->camera with zoom, pan_x and pan_y. Then front_view can reset it with Camera{} and call zoom_in, and resize_view can always call zoom_in. The camera_moved_ flag goes away, and so does the second path through ApplyDefaultScene. That gets rid of the split rather than patching each caller. I considered keeping the flag and making the default scene match the stored camera. That still leaves two places that compute the eye, and they will drift apart again. Limiting In against the model's radius belongs in the camera code, so the menu tests can only say that zoom rises from -10 and stays below 0. They cannot assume an integer count any more. The Zoom > Out check becomes "one step out from wherever In stopped".

For "Found parts", View all switches every slot on, and nothing remembers what the scan switched on. The model has to keep a copy of the found state at the points where it is known. Those points are right after build_tree in mnuslpc_Click and after build_from_snapshot in show_snapshot, and both get a keep_found_parts call. A new Command::FoundParts calls it back through run, next to ViewAll. The PC tab menu gains the entry at its end, and the view needs an F key for it. I still need to check how the view maps keys to commands.

Naming a part moves from the press to the release, probably because a drag should turn the model and not pick whatever was under the first press. view_release now takes coordinates and tells a click from a drag by a small reach. In this test file, the PartClick test therefore clicks instead of pressing and releasing around a read of label1. The label is only set once the button is up. The messages change from "press" to "click".

The rest of this file follows the rename mechanically. Every camera_zoom and camera_pan_x becomes camera.zoom or camera.pan_x in the wheel and key test and in the Front view test. The expected values stay the same, because one notch or one key is still one step from -10.

The new test should pin the user-visible promise. Build the PC, record which slots in kSlotTable are on, and take the view's frame. Then zoom out, run View all and zoom in, so the camera is back where it was while the slots have changed. Assert that the slots really differ, so the test is not vacuous on this fixture. Press F, then expect the same slots and the same frame as after the build. The auto-build timer has to be stopped first, or a slow machine could rebuild in the middle and hide a failure.